The `header` helper that builds the expected script header spreads its brace list over eleven lines, one element per line. That layout does not match how the rest of the code is packed. I want it laid out compactly, with the header text it produces staying exactly the same.

Today `header` returns a `lines` list in this order:
- `frame`
- the tool version line
- `boxed`
- `"--%c "` plus the image
- `boxed`
- the `"-- File : "` line
- the `"--%f "` line
- `boxed`
- `masked_date`
- `boxed`
- `frame`

Each element sits on its own line. Tests compare this against real script output. For example, the mixed-names command image test looks for `"\n--%c " + image + "\n"` in the script. So the only thing I may change is the layout: same elements, same order, same count. I'll pack the list onto two lines within the line width, which is probably what the project's formatter produces when there is no trailing comma. I won't add a trailing comma, because that is the usual way to force one element per line and would keep the current shape.

This belongs with a tidy-up of the test sources. The neighbouring tests are folding the accepted-command cases, including the ten-thousand `-DEFINE` run and the environment-expansion case, into one table. They also switch the quoted-folder scan to a regex. Nothing new needs testing here. The existing command-line and script-header tests should keep passing unchanged, and that confirms the header text is byte-for-byte the same.